The tab control needs a page-control descendant whose tab sheets can be streamed from forms. Today, children of the tab control align over the whole client area, including the tab strip. Also, a tab control created in code loses its own Hint after the mouse passes over a tab that has a hint, or over empty strip space. Both should work correctly.

Right now the only alignment hook the tab control overrides is AlignControls. The client rectangle handed to aligned children is therefore probably the full client area, so an alClient sheet would cover the tabs. Overriding AdjustClientRect to return PageRect() makes every aligned child land in the page area without each descendant correcting for it. A page control whose selected tab follows its active sheet also has to set the index quietly. The setter probably has side effects, so descendants get a protected StoreTabIndex that only assigns FTabIndex. The page control and the sheet then need their published properties and classes registered with the form reader, and unregistered in reverse.

For hints, EndHotTrack restores FSavedHint, but MouseMove only overwrites FSavedHint with Kept over empty strip space. FSavedHint is probably captured only when the control is loaded, so a control made in code restores a stale or empty hint. I'll re-read GetHint() on each MouseMove while the control's Hint is still its own. A FHintReplaced flag marks when a tab's hint, or the emptied strip hint, stands in for it, so the substitute is never saved as the control's own hint. EndHotTrack clears the flag.

Tests should pin down three things. An aligned child fills PageRect(). A code-built control keeps its Hint after hovering a hinted tab and then leaving. Empty strip space shows no hint.